Today the platform layer picks the display backend itself, reading PELDA_VIDEO the first time anything waits or draws, and it tells the program whether it runs headless. Callers above the platform layer, such as the shot, cells file and test code, have no backend-neutral way to read what is on screen. The choice should be made by start-up, and the shown frame, text and attributes should be readable through the public backend interface whichever backend runs.

Right now current_backend() calls choose_backend() lazily, and that function checks getenv("PELDA_VIDEO") against "headless". Both records, sdl_backend and headless_backend, are declared in the internal header, and headless() compares against one of them. So the platform core hard-codes both backends and the environment variable. ShownFrame and shown_frame() also sit in that internal header, so the tests use headless-specific helpers such as headless_frame() and headless_text_rows() to read the screen.

I want start-up to pick the backend and hand it over through a single use_backend(record) call. If the same record is already in use, the call does nothing. Otherwise it shuts the open backend down first. After this change, current_backend() no longer guesses: when nothing was chosen it prints "Pelda: no display backend was chosen" and ends, because a silent SDL default would hide mistakes in start-up. headless() goes away. Code that relied on it probably needs a look, and the code that reads PELDA_VIDEO moves into start-up. backend_shutdown() has to work before any record is set, so it calls close() only when a backend was opened and a record exists.

ShownFrame and shown_frame() move to the public header. Next to them come shown_text_rows() and shown_attribute_rows(), both built by one helper that reads the even or odd bytes of text_rows. In graphics modes both return empty. shown_cells_text() turns each row from Kamenicky into UTF-8 lines. The compose tests switch to these functions. They should check row counts for 25 and 30 rows, characters after a start-row change, and the failure when no backend was chosen.